Tests that run the local service process can give a user a password history and a phone book, but they have no way to make that user's phone book misbehave. Fault scenarios in phone book handling therefore go untested. Tests should be able to inject such faults per user, and should also be able to find and inspect the state file the service reads.

Right now ServiceUser carries a name, a password, previous_passwords and a phone_book. ServiceProcess turns each user into a JSON object in state.json, adding phone_book entries with nodeid, name, e164, memo, addresstype and devicetype. Nothing in the spec reaches the service's phone-book fault settings, which the service's README describes as an object in its state file. I would rather not model every fault kind as typed C++ fields. Instead I'll add a string, phone_book_faults, that holds that object's JSON. The constructor parses it with nlohmann::json::parse and stores it under user["phone_book_faults"]. An empty string means no key is written, so existing specs produce the same file as before.

Malformed JSON in that string will probably make parse throw inside the constructor. That seems acceptable for test input. I'll also add state_path(), returning dir_.file("state.json"), so a test can read the file it wrote; the comment says the file is written after every change. A test should check that a user with faults gets the key and that one without faults does not.